Records that come out of an expanded pushed batch no longer carry a parsed body. The pipeline test helpers still read `const_message_body()` on every collected message, so they break on such records. The recycler test also checks only that returned records are handed back. It never checks when the records, and the batch they share, are actually freed. The tests need to follow the new record form and pin that lifetime.

The Collector's id listing reads `m->const_message_body()` for each stored message. It then takes the security id or "type N" from that body. A record of a pushed batch now has a null header and a null body, so that code would dereference null. I make the listing parse such records the way their handle thread would. If `BatchRecordMessage::Of` returns a record, I call `ParseInto` on a local `MessageBody` and use that. A record that fails to parse gets a visible "unparsed" entry, not a crash. Plain messages keep using their own body. I could have routed everything through the record's unparsed `security_id()`. But then the listing would stop showing the body the handler actually gets, and it would lose the "type N" form.

In the recycler test, the three issued records are handed to `Return` from another thread, and `FreeReturned` is called twice. Nothing checks the live count. I want `live_records()` to read 3 after issuing and 3 again after the hand-back, since returned is not freed. It should read 0 after the first `FreeReturned`, when the last record releases its batch. The second `FreeReturned` should still have nothing left to do. That catches a recycler that frees early, or one that leaks the shared batch.